Thread headers in a call-stack report show each thread's class, priority and whether it is the main thread, but never the thread's name. With several threads of the same class, such as two UDP listener threads, you cannot tell which stack belongs to which. Headers should carry the thread's description, and threads without a name should stay blank.

Right now the header builders, HeaderOf for a running thread and CreatorHeader for the thread that started it, copy Priority, Class and Main into the TThreadHeader. The Description that the thread record and the creator record already hold is dropped. The fix is to copy Description in both builders, so a running thread's header and its creator's header describe the thread in the same way. I copy the name as it is stored, so the report shows the name the thread really has. I don't build a label from the class plus an index.

The ThreadStacks test already starts a UDP server with two listener threads. I'll add to it by collecting the descriptions of every RunningThread entry into a set and checking that the set is exactly "UDPServerTask Listener #1" and "UDPServerTask Listener #2". I use a set because the order of entries shouldn't matter. I also check that the first entry has an empty description, which confirms unnamed threads get nothing. The names themselves probably come from the UDP server code and may need a look there. While I'm in the test I'll move the callstack include into alphabetical order.